Several test files each define their own copy of the same quiet-NaN constant, and two of them also carry an identical bit-for-bit double comparison helper. These copies can drift apart. The tests should share one definition of each helper, so that they all use the same NaN value and the same exact-bits comparison.

Right now this test file defines kNaN as std::numeric_limits<double>::quiet_NaN() in its anonymous namespace. It also defines sameBits, which compares two doubles by bit-casting both to std::uint64_t. The same kNaN line appears in a number of other test files, and the fold test, which has no kNaN line of its own, has the same sameBits. The obvious quick fix is to leave each local copy in place. But then any future change to how NaN is written, or to how exact equality is checked, has to be made in every file. So I'm moving kNaN into a shared study/not_a_number.h, moving sameBits into a shared same_bits.h, and having each file include what it uses.

The shared definitions have to live in the tavrin namespace, or in one that every test can see, so that the unqualified names still resolve. Helpers that have no copy elsewhere are left alone. One example is bits(), which stays as it is. After this, the includes of <limits>, <bit> and <cstdint> in these files may no longer be needed, and that still needs a look. No test behaviour should change, so the existing tests passing unchanged is the check.